Changing one setting from the command line saves the stored port name exactly as it was. The dialog's OK saves the port as its list shows it. So a missing name, or a number beyond the list, ends up different depending on the route. Both routes should save the same result.

Today `set` calls `loadLonSettings` or `loadSerialSettings`, applies each assignment and saves. Any port name it was not told to change is written back untouched. The dialog's list instead shows COM6 or LON6 when no name is stored, and shows nothing for a number past the list. That is what its OK saves. I make `set` bring the loaded name into that shape first, using `portNumberOf` with 6 as the fallback and the list lengths: 8 for LON, 32 for COM.

Doing this right after loading, rather than in the save routine, leaves other callers of save as they are. It also lets an explicit port assignment in the same command still win. The rewrite is bounded to 32 bytes, the terminator included, so the name buffers probably need a check that they hold that much. A test should set an unrelated value and assert the saved port: COM6 when none is stored, empty for a number past 32, and the same rules for LON with 8.